Code ported from Windows that scrolls a window's contents has no ScrollWindow to call on this platform. Programs that move a view's pixels when a scroll bar is dragged or the wheel turns cannot build. If they fall back to repainting everything on each step, scrolling becomes slow.

We need ScrollWindow with the Win32 behaviour. It should shift the client area, or a given rectangle of it, by dx and dy, honour an optional clip rectangle, and mark only the newly exposed strips for painting. The scroll bar request codes and the wheel notch constant should be available alongside it.

Today the windowing layer finds controls by handle, reports each control's place within its top form, and offers FindWindow and SetWindowRgn, but nothing moves pixels already on screen. A form may paint into a back buffer, which is a DIB. So scrolling can be done inside the form's own buffer without going through a device context. I'll pull in the dib header for Row and Bpp. The alternative the code already offers is InvalidateFormRect on the whole area. That is always correct, but it forces a full repaint per scroll step, so I'll keep it only as the fallback.

First I work out the area. It is lpRect, or else the control's ClientRect, intersected with lpClipRect when one is given. For child controls it is offset by the control's place in the form, and then clipped to the form's client rect. An empty result or a missing form returns TRUE with nothing done, and an unknown handle returns FALSE. I fall back to invalidating the whole area in four cases: the buffer is absent, it is not 32 bpp, the form has paint pending, or the shift is at least the area's width or height. The paint-pending case matters because pixels that are still stale would otherwise be carried to places nobody repaints.

For the fast path, the destination is the area offset by dx and dy, intersected with the area. Each row is copied with memmove, which handles horizontal overlap. The row order follows dy: bottom-up when dy > 0 and top-down otherwise, so no source row is overwritten before it has been read. Then MarkPresent(dest) gets the moved pixels shown. The exposed band above or below, and the one to the left or right, go to InvalidateFormRect. With a diagonal shift those two bands overlap in a corner, which is harmless.

The header needs the declaration plus the SB_* codes and WHEEL_DELTA, so callers can handle WM_HSCROLL, WM_VSCROLL and the wheel. Tests should check four things. Pixels move by exact amounts in each direction. Only the uncovered strips get invalidated. The clip rect is respected. Large shifts and pending paint fall back to full invalidation. I also need to check that the painter's real-clock timing test, which is load-sensitive, is reworked to assert frame order and the end only.